The object attribute dialogs still have no named message IDs for their captions, prompts, explanations and refusal texts. Code for these dialogs has to use raw resource numbers. Named entries in the message catalogue would keep the dialogs consistent with the rest of the UI and make them easier to localise and maintain.

The enum in sw::msg already names resource strings for other features, for example SelectingOne, SelectingMany and BlockCopyTo in the 11157–11159 range. The attribute dialogs for notes, accidentals, lines, curves, arpeggios, text and hairpins, and the type-selection dialog, have no entries here. Code that builds those dialogs probably refers to numeric IDs directly, which is fragile. I'll append a labelled group to the same enum rather than start a new namespace or enum, so lookups stay uniform. The values have to match the existing resource table: KeyName at 160, which is offset by a key value from -7 to 7 (that gives 153–167), StemIncrementOne and StemIncrementSome at 1990/1991, and a contiguous block from 11050 to 11064.

The main risk is collisions. KeyName's range must not overlap any other enumerator, and 11050–11064 must stay clear of the 111xx entries; I'll still check the lower ranges in the rest of the enum. The dialog code then needs to switch to these names, and the resource file needs to be checked for strings at each ID. A test should assert that each ID resolves to a non-empty string, including both ends of the KeyName offset range.